When someone types a bad value, such as 'abc' in the grid print dialog's margin box, it is reported in the same failure box used for real program or database faults. An input mistake should come up as a plain notice titled "提示" instead. The dialog should stay open, so the user simply corrects the value.

In the bad-margin test the grid print dialog currently reports "'abc' is not a valid integer value" once for preview and once for print. Both reports go through the prompter's failure channel, and the test asserts that with ScriptedPrompter::Shown::Failure. That treats a typing slip as a program fault. Other places that check typed input, such as dates in the order list, the find filter's lines and the single-order page boxes, should move the same way. Real faults like a refused write-back at print time should stay in the failure box.

I'll change the expectation to the Notice channel and keep the two identical texts. I'll also assert that exactly two prompts were shown in total, so no failure box sneaks in beside the notices. The first prompt's title should be "提示". The dialog's result still has to stay 0, meaning it does not close on a bad margin. The routing itself lives in production code, which I still need to adjust.